Loading a LUT from a path that is not a regular file misbehaves. If the path is a FIFO, the load blocks until some writer opens the other end. If it is a character device such as /dev/zero, the loader keeps reading into memory and never stops. Both cases should fail at once with the usual "Cannot open file <path>" message, the same as a missing file. The archive tests already check that FIFOs are refused without waiting. The same timeout-and-unblock check should cover the LUT loader and be shared rather than duplicated.

Right now `LUTLoader::load` builds a `std::ifstream` straight from the path. The only check is whether the stream opened. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero opens fine and then never runs out of data. I want to call `std::filesystem::is_regular_file` first, using the `std::error_code` overload so that a missing or unreadable path gives false instead of throwing. The file is opened only when that check passes. Anything else falls through to the existing "Cannot open file" branch, which now tests `is_open()`. `is_regular_file` follows symlinks, so a link to a real LUT file should still load. The `holdsSource` shortcut stays ahead of all of this.

The archive test `FifoIsRefusedWithoutWaitingForAWriter` already has the logic a loader test needs. It waits on each future with a timeout. Then it keeps opening the FIFO for writing, non-blocking, through `releaseFifoReader` until both futures finish. This lets a stuck reader go, so `get()` and the `std::async` destructor don't hang the suite. I plan to move that into a shared `returnsWithoutAWriter(future, fifo)` helper. The local helper and its `<chrono>`, `<fcntl.h>` and `<unistd.h>` includes leave this file. Where the shared helper ends up still needs a look. The helper works on one future at a time, so it has to release the reader itself before returning, even on timeout. Otherwise a failed check would still deadlock. Its exact timeouts will probably differ a little from the current 5 s and 1 s pair.

The archive test should keep asserting the same things: both calls return without a writer, both return false, and stdout is "Archive is corrupted\n". A new loader test should make a FIFO and run `load` on it through the helper. It should check that the call returns promptly, returns false, and prints "Cannot open file" followed by the path.